In this enemy's script, the lines it speaks are picked by bare numbers passed to talk: 0 as it arrives, 1 and 2 during its announcement, and 3 over its wreck. A reader cannot tell which number is which line without cross-referencing the dialogue table, and renumbering is easy to get wrong. Other enemy scripts are getting the same cleanup. I want each talk key here to have a clear, readable name. The behaviour must stay identical: the same keys, at the same frames, from the same side.

Today this enemy calls talk with literal keys in three places. acts calls talk(kTalkFromLeft, 0) when the phase is kArrive, just before it starts kDescend. announce calls talk with key 1 from the right at kSecondTalkAt and key 2 from the left at kThirdTalkAt. falls calls talk with key 3 from the left once t reaches kWreckTalkAt. The frame timings already have names, but the keys do not. That asymmetry is what makes the calls hard to read.

I'll declare named constexpr ints for the four keys next to the existing phase and timing constants: arrival, second, third, and wreck. A short comment will say when each one is spoken. Their values are 0, 1, 2 and 3, so nothing changes at runtime. I'm keeping them as separate ints, not an array indexed by order, because the four call sites are unrelated and a name reads better than an index. The other enemy scripts are being cleaned up the same way with their own keys, and this keeps the style consistent. Reusing the names kSecondTalk and kThirdTalk across files should be fine as long as each file keeps its constants in its own scope. I still need to check that, since another file uses the same names with different values.

The edge case is a wrong value in the new names, for example shifting the numbering by one. A test, or a simple before-and-after comparison, should check that talk still receives keys 0, 1, 2 and 3 at the same frames and from the same side as before.